The main window still carries a "preview unavailable for this run" mode. Every preview path checks it: opening and pushing video frames, showing the startup picture, opening the selected segment's preview file, the double-click toggle, the session's preview-enabled state, and the enabled state of the preview dock's toggle action. This mode is no longer wanted, and these scattered checks make the preview logic harder to follow. The preview should always be available. Its dock toggle should always be enabled. Whether the session previews should depend only on whether the preview dock is visible.

Right now the window keeps a boolean, previewUnavailable_, which starts as false. There is also a public accessor, PreviewUnavailable(). Each preview entry point checks the flag. PreviewInit returns early when it is set. PreviewFrame still counts the picture but skips the Push. RemoveSegments and FollowSelection skip ShowStartupPicture and OpenPreviewFile. SegmentDoubleClicked does nothing. PreviewVisibilityChanged forces the session preview off. UpdateActions also enables Dkp_Preview's toggle view action only when the flag is clear. If the flag is false, every one of these checks is a no-op.

I want to drop the mode as a whole, not just set the flag to false for good. If I only stop setting it, the field, the accessor and all the guards stay behind as dead branches, and the next reader has to wonder when they could fire. So I remove the member and the accessor from the class declaration and make each call site do its work with no condition. PreviewVisibilityChanged just passes the visibility through to Session().SetPreviewEnabled. UpdateActions no longer touches the dock toggle's enabled state, so the action keeps whatever state it has by default. SegmentDoubleClicked always triggers the toggle.

The accessor was public, so I need a project-wide search for PreviewUnavailable() and for any code that sets previewUnavailable_. That is probably a startup check or an option, and it must go too, or the build breaks. A caller that branches on the accessor needs its own decision about what to do when the preview is always on. PreviewFrame still increments previewPictures_ before the push, so frame counting stays the same. One edge case: before this, the dock toggle was set enabled only when the flag was clear, which in the default case meant enabled. If nothing else ever disables that action, it now stays enabled by default. It is worth checking that no other code disables it and relies on UpdateActions to turn it back on.

A test should pin down a few things. Showing or hiding the preview dock enables or disables the session preview one-for-one. A double-click on a segment toggles the dock. Selecting a segment opens its file in the preview panel. Removing the previewed segment shows the startup picture again. Frames delivered after PreviewInit reach the video widget and are counted.